Glyra and Glyra2 each define their own per-string state under the same type name, EntryState, with different members. The shared text list refers to that name, so the two savers cannot both be built into one native test binary: their headers collide, and linking them together would break the one-definition rule. Each saver should have its own distinctly named state type that the shared entry can still hold, with its build and free hooks exposed the same way in both savers. Drawing, allocation and freeing behaviour must stay exactly as they are now.

Right now the Glyra state file defines a full struct EntryState holding Spacing, the trail length, and the TrailX/TrailY/CharX/CharY arrays. BuildEntryState refuses an entry whose Length is not above zero, and it refuses one whose trail (length times spacing) would exceed INT32_MAX. It allocates sizeof(EntryState), then one array block, and placement-news the struct into the first allocation. If the array allocation fails, it frees the first block. FreeEntryState frees entry.State->TrailX, which is the start of that one block, then frees entry.State and nulls it. GlyraEntryHooks is declared extern in the header and defined in the .cpp. Glyra2 does the same with its ring arrays under the very same names, so neither saver's header can sit beside the other.

The root issue is that TextEntry's State pointer is typed by a name each saver fills in for itself. I could put each saver in its own namespace, but the shared entry still needs one type for its pointer. A void pointer would work, but it gives up typing at every use. What I'll do instead is have the shared list own a common EntryState base, which probably needs adding or checking in text_list.h. Each saver then derives its own type from it: CrawlTrail here and FlightPath in Glyra2. Accessors such as TrailOf do a static_cast down from *entry.State. Because the cast is checked against the hierarchy, it is clearer than reinterpret_cast. The rename also frees the Build/Free functions to get saver-specific names, BuildCrawlTrail and FreeCrawlTrail. The hooks become a constexpr TrailHooks in the header, and that header declares the two functions first.

The subtle edge is freeing. The block is allocated as a CrawlTrail but released through std::free(entry.State), which is a base pointer. That is only sound if the base subobject sits at the block's start. That holds for a single non-virtual base. I need to confirm that EntryState stays non-polymorphic and probably empty, and that nothing adds a virtual destructor. The placement new and std::free pairing already skips destructors, and that is fine while the members stay trivial. The null check in the free hook stays, as do the Length and trail-size guards and the partial-allocation cleanup.

Other places must follow the rename. StartEntry, AdvanceLeader and MoveCharacters switch to CrawlTrail. The GDI code in glyra_saver.cpp and any tests that use entry.State-> or GlyraEntryHooks need to go through TrailOf and TrailHooks. Glyra2 gets the matching FlightPath, PathOf and FlightHooks treatment, and its ring functions take FlightPath.

Tests should include both savers' state headers in one translation unit and link them, which proves the collision is gone. Beyond that, a test should build an entry through the hooks, check Spacing, TrailLength and the array pointers via TrailOf, and free it, with the free leaving State null. It should also check the early failures: a zero-length entry, a failed allocator, and freeing an entry whose State is already null.